Early repayments in the loan schedule always lower the monthly payment and keep the original term. Many borrowers want the opposite: keep paying the same amount and finish the loan sooner, which also cuts the overpayment. Each early repayment should let the user choose what it reduces, the term ("срок") or the payment ("платёж"). Several repayments with different choices, including on one date, must combine sensibly. This must also work with a second rate, with insurance and SMS charges, and at a zero rate. Records saved by older versions, whose table has only date and sum, must still build exactly as before.

The calculator tests build the early payments table through the `earlyPayments` helper. Today it makes a two-column grid headed "Дата" and "Сумма", splits each "date=sum" entry on '=' and fills the two cells. That matches records from older versions but gives no way to say what a repayment reduces. The window now shows a third column, "Уменьшить", whose new rows default to "платёж". So the calculator tests need a way to put that choice into the table.

I want the helper to cover both shapes. The three-column table is used only when some entry actually carries a choice, meaning at least two '=' signs. Plain "date=sum" entries keep producing the two-column grid of an older record, so every existing test row still checks the old layout and that old records still build the same way. I can fill the header with all three titles through `setRow` and each body row with the split entry. With a two-column grid the third title and any missing parts probably get dropped or left empty by `setRow`. I should confirm that `StringGrid::setRow` tolerates a list longer or shorter than the column count. The cell-by-cell loop becomes unnecessary.

The behaviour to pin down is what "срок" means. The payment in force stays the same. Each regular payment is applied to debt and interest until one covers the remaining debt plus its interest. That payment pays only that amount and ends the schedule. For the worked example, a 20000 repayment on 20.03.2020 leaves 8884,88 monthly payments and a short final payment of 4750,20 on 15.11.2020. The grid has 13 rows and the overpayment is 4714,12. The same repayment as "платёж" gives the familiar recalculated 6784,76 payment over the full term, 15 rows and 5514,77. These two totals also match what the window test checks after switching the pick list.

Several edge cases each deserve a row of their own. An empty third field must act as "платёж", because older rows that gained the column keep an empty choice. Two "срок" repayments on a payment date must both apply after that date's regular payment without altering it. When "срок" and "платёж" are mixed, the payment is recalculated over the term left after the shortening. In that case the last payment lands at 15.01.2021, and the rounding makes it slightly larger than the regular one rather than a short stub. The reverse order, a payment reduction first and then a term reduction, must keep the recalculated 7540,44 payment rather than returning to the original.

The feature also has to hold with a second rate, with insurance and SMS charges on top, and at a zero rate. With charges, the repayment row carries the insurance and SMS amounts while they last. The payment shown includes them, and the principal and interest split shifts slightly from the case without them. In the instalment case at a zero rate, a 30000 "срок" repayment on 01.03.2020 ends the loan at 15.05.2020, with no interest and a 120000,00 total.

Beyond this file, the calculation code has to read the third column and apply the rule. The window tests already expect the column, its default and the pick list. The grid-clearing tests expect three columns after a clear, and an older two-column table gains the column when a row is added. Each new test row should state the row count, the rows at the changes and the final row, and the "Итого" totals, so the exact schedule is fixed and not just its length.